When playback or recording stops, the front panel is not reliably brought up to date. The level meters can keep showing the last level, and after a recording the time digits are not painted again. Both should show the panel's real state once the device stops.

Today OnWaveOutClose calls DrawLevelMeter(window, 0, 0, TRUE) and ShowPanelTime(window, 0). The MIDI notify path also calls ShowPanelTime(window, 0). FinishRecording only calls DrawLevelMeter and never touches the time. So each stop path handles the meters and digits in its own way. These calls probably paint directly instead of going through the panel's normal invalidate-and-paint route, so the next WM_PAINT can disagree with what is on screen. I'd rather keep one route. The new RedrawLevelMeters resets the remembered widths through DrawLevelMeter and then invalidates FIELD_LEFT_METER and FIELD_RIGHT_METER. The new RedrawPanelTime invalidates the four minute and second digit fields, so they are painted from the stored time, the same way RedrawPanelField serves the state lamp.

Edge cases: on wave-out and in FinishRecording the meter and time redraws stay inside the !EditViewIsOpen() branches, and on wave-out the time redraw still happens only when keepPosition is false. The header needs declarations and comments for both helpers. In the same pass the record button switches to RedrawPanelButton, because it may be held down by a click. A test should check that after wave-out close and after FinishRecording, both meter widths are 0 and the meter and digit fields are invalidated.